The site name list uses more memory than it should: every stored line carries a four-byte end offset beside its text, which adds noticeably to peak memory on large record files. It should cost less per line while still returning every field and line exactly as before.

Today SiteNames keeps the trimmed fields back to back in m_text and a QList<quint32> m_ends holding where each one ends, so text() finds a field in constant time from two neighbouring ends. The offsets are the cost: four bytes for every line. A field is at most SiteRecord::NameWidth bytes, so I want to store one length byte per line, provided that width fits in a byte, which I still need to check. To avoid summing from the very start, I'll also record where each block of 64 lines begins. A lookup then adds at most 63 lengths. That keeps lookups cheap without paying for a full offset per line. While I'm in append, I'll pass over the padding eight blanks at a time, since most of a field is blanks.

The edge cases are index 0, the first line of each new block, growth past what reserve() asked for, and field(count()) still giving an empty array. The current test appends only the case table once after reserve(2). That never leaves the first block, so it would miss a wrong block start. I'll repeat the cases over 40 rounds so the lines cross several block boundaries and far exceed the reserved room, and I'll check each field and line against its case by index modulo the table size.